Several printing routines decide independently whether a text is "blank" before printing it, each spelling the check in its own way. One file even keeps a private helper for it. These checks should share one definition of blank so they cannot drift apart. Blank texts must still print nothing.

Today `TextDrucken` calls a file-local `blankOnly`, which treats the text as blank when `find_first_not_of(' ')` finds nothing. If so, it returns 0 before cutting the text to `kMaxTextLength` and touching the printer. `TextInRahmenDrucken` and the `noAddress` test in `TwoHalvesRecord::topBlock` write the same space-only test inline. Three copies of one rule invite divergence. I move all of them to the shared `trimBlanks` from `support/trim.h` and test its result with `.empty()`, then delete `blankOnly`. I keep no wrapper, because a local helper is exactly what produced the duplication.

I still need to confirm which characters `trimBlanks` strips. If it strips only spaces, behaviour is identical. If it also strips tabs or similar, tab-only text now counts as blank everywhere, which is probably intended but must be a conscious choice. The blank test still runs on the full text before truncation. Tests should cover the empty string, all spaces, text with leading or trailing spaces, and text that has content only beyond the truncation point.